Several source files no longer match the project's formatter output. Examples are the kestro-designer entry point's positional-argument registration and a number of test files. Lines sit wrapped or unwrapped differently from what the formatter would produce, so a format check or a reformat-on-save creates noise. The code should be brought back to the formatter's layout with no change in behaviour.

In main, the call to commandLine.parser().addPositionalArgument for "form" puts each of its three arguments on its own line, aligned under the opening parenthesis. All three fit on one continuation line within the column limit, and the formatter prefers breaking right after the open parenthesis and packing the arguments together. The same drift shows up in the tests and in the theme packing code. Some lines run past the limit and others break where the formatter would not. I'll rerun the formatter over the tree instead of hand-editing this one call. Otherwise the next run just re-flows whatever I miss.

Nothing semantic changes. The name "form", its description "The form definition (.kfm) to open." and the syntax "[form]" stay exactly as they are. So does the limit of one positional argument. No new test is needed. The existing command-line test already checks that a second .kfm is rejected with exit code 2, and it should still pass unchanged. A format check in the build would keep the layout from drifting again.